statusFlagsText carries its own loop that joins the names of the set bits in a BACnet status-flags bit string, falling back to a dash when none are set. That logic should be shared, not duplicated, so every bitstring-to-names rendering joins names and handles empty or oversized inputs the same way.

Right now statusFlagsText walks bit indices up to the smaller of flags.bits.size() and statusFlagNames().size(), skips clear bits, and joins the names of the set ones with ", ". When nothing was added it returns "–". The same pattern probably applies to other BACnet bitstrings that map bits to names, and keeping separate copies of the loop invites drift in separator, bounds or fallback text. So I'm routing it through setBitNames(bits, names, fallback), which takes the fallback as an argument rather than hard-coding it, so each caller keeps its own empty-case text.

I still need to check that setBitNames clamps to the shorter of bits and names exactly as the loop does. Set bits with no name must be ignored, not indexed. It must also use the same ", " separator. Tests should pin these outputs: all flags clear gives "–", one flag gives just its name, several flags come in bit order separated by ", ", and a bit string longer than the name table does not fail.